Pulling the full group list from a large news server makes the group list in the News window use far too much memory. A server can send on the order of a million group names, and each entry currently costs hundreds of bytes. Laying out the list is also slow with that many entries. The list should stay small and quick at that size. Every name must still read back exactly as it was given, whatever the script: typed into Add Group, loaded from the local file, or received from the server. Saving must write the file as before.

Today List1 is filled with QListWidget::addItems when the session emits groupsAdded and when cmdLocal_Click loads the saved list. cmdAdd_Click adds a single typed name with addItem. Each of these creates a plain QListWidgetItem, and that item keeps its text as a QString inside its own table of role values. For a million names this comes to over 300 bytes a name, which is the problem. The list view also measures every row to lay it out, which costs time on a list this long.

Names are never edited in place, so I only need the display and edit roles to give back a QString on request, not to keep one stored. I plan a small QListWidgetItem subclass that holds the name as a QByteArray of UTF-8 and overrides data and setData for DisplayRole and EditRole. All other roles go to the base class, so selection, flags and the like still work. toUtf8 reserves room for three bytes per character, so I squeeze the result to return the slack. Latin-1 would be smaller for accented Latin names, but it loses other scripts. Keeping the list as one shared QStringList elsewhere would mean replacing the widget with a model, which is a far larger change. All three insertion points should go through one helper that adds these items. I also set setUniformItemSizes on List1, because every row is one line in one font, so the view can lay out without measuring each name.

Edge cases: the file is read and written in an 8-bit encoding, not UTF-8. Bytes such as 0xE9 and 0x80 in Server.lst come in as é and €, and characters the file can't hold, such as Cyrillic, are saved as question marks. My change only alters how the item stores the text, so the load and save paths should come out the same. I still need to check that cmdSave reads names through text() or data(DisplayRole) and not some other role. Names longer than the small-string size, and pure ASCII names, must survive too.

A test should load a Server.lst holding such 8-bit bytes, add a mixed-script name through the input dialog, and emit groupsAdded with a € name and a 100-character name. It should then check that the list reads back all five in order, that currentItem()->text() on the typed row equals the typed string, and that saving writes exactly the expected bytes, with the Cyrillic as question marks.